The tray menu test helper keeps right-clicking the icon, up to five times, because a click sometimes goes unanswered. The retries hide the real cause instead of fixing it. Tests should open the tray menu reliably with a single right-click, the way a user does.

OpenTrayMenu right-clicks the icon, then polls desktop.Windows("tarnwell", false) twenty times at 100 ms intervals. If no menu appears, it clicks again, up to five attempts, and then reports "waited in vain: the tray menu". Its comment blames the window manager for a stray first click after a key closes a window. The more likely cause is Qt's double-click detection. A second press of the same button within the double-click time after the previous press counts as the second half of a double click. The tray icon only reacts to double clicks of the left button, so it ignores a quick second right click entirely. Extra retries can produce exactly that pattern of same-button presses in quick succession.

So I am fixing it in TXDesktop::Click instead. It remembers the last button and the time of the last click, and before a press of the same button it sleeps until 500 ms have passed since that click. That is longer than Qt's 400 ms. The timestamp is taken after xdotool returns, which happens once the press and the release are in. The header gets <chrono>, the two new members, and a note that a click is never the second half of a double click. A click with a different button goes ahead without waiting. With that in place, OpenTrayMenu can click once and wait through Eventually. A test should check that right-clicking the icon twice in a row opens the menu both times.